When the add-in's STL picker cannot show itself at all, the geometry channel answers the editor host program with an empty reply. The editor reads that as "the user chose nothing", so it neither gets files nor offers its own file dialog. A picker that cannot serve should give no answer, so the client falls back, and the channel should keep serving later requests. The channel's tests also rely on fixed sleeps and loose timeouts that do not follow the server's real time bounds. They should check those bounds: not cut short, and not much overrun.

Today `GeometryPicker::RequestStlPaths` returns a plain `std::wstring`. An empty string stands for a cancelled picker and also for a picker that could not do anything. The test `ScriptedPicker` shows this: after shutdown it returns `std::wstring()`, the same value a user who cancels would give. The channel cannot tell these cases apart, so the editor host program gets "" and believes the user chose nothing. In the client, an absent reply already means "fall back to the local dialog" (`RequestStlPathsOverPipe` yields `std::nullopt`). So the fix is for the picker to report failure as a failure. I make the method return a `Result<std::wstring>`, and the channel then sends no reply for a failed result instead of an empty one.

I could put a sentinel string into the protocol instead. That would need both sides to learn it. The no-reply path already exists and already makes the editor offer its own dialog, so failure should ride on it. In the tests, a `WindowlessPicker` fails with "the STL picker has no window". The test then checks three things: the request gets no reply, the channel still takes a folder message afterwards, and after `SetPicker` with a working picker a request is answered normally. `ScriptedPicker` and `FolderEchoPicker` move to the new return type, and a stopped `ScriptedPicker` now fails instead of returning an empty string.

The timing tests are the second problem. They use `::Sleep(200)` to guess that the server is waiting on a hanging client, and `::Sleep(100)` to guess that it is blocked waiting for a client. They also use constants like 900ms, 10s, 60s and 3s that have no link to the server. These pass without saying whether a bound is kept. The server's bounds are probably named constants on `GeometryChannelServer` and in the protocol header. If so, I derive every expectation from them, and I allow a 100 ms slack because the server's deadlines come from the tick count, which can lag the test's clock. The 200 ms sleep becomes a `WaitUntil` condition. For a hanging client, I wait until the picker has had its single request, which means the server has moved on to delivering the reply.

The cases I want pinned are these. First, a next client behind an unread reply is served after the reply bound has passed, not before it and within twice the bound. Second, a busy pipe is waited on for about the busy-wait time, and two fallbacks take less than twice that time for each client. Third, a client that connects and stays silent loses its connection after the silent-client bound but before twice that bound, and the next request is still served. Fourth, `DestroysPromptly` must finish in less than the shortest bound the server would otherwise sit out, so I use three fifths of the reply bound.

Destruction has some edge cases. I split the existing destruction-while-waiting test: one version destroys the server straight after construction, and the other destroys it after one client has been served, so the server is known to be in its wait. Another case is a request still held by an earlier picker after `SetPicker` has replaced it. Destruction must end that request as well. The test releases the earlier picker afterwards so that the detached destruction thread cannot outlive the test and wait forever.

The folder message should also say why it failed. `SendOutputFolderMessage` now returns a `Status`, and the foreign-pipe test checks the exact reason, which names the quoted pipe and says "within 5 seconds", and checks that the whole bound was spent. Elsewhere, the work-folder helpers gain reasons, `STLPicker` without a window fails each request, and the wrapper warns when no folder could be announced. Those parts need their own tests.